On the map widget, every mouse press and mouse move is treated as navigation (panning), even while the user is adding a new element or picking a coordinate from the map. Those modes cannot be completed with the mouse. Clicks and moves need to go to whichever interaction is currently active, and navigation should apply only when no other mode is running.

Right now MyMouseDown always calls MyMouseDown_Navigate, and MyMouseMove always calls MyMouseMove_Navigate before firing OnMouseMoveA. So with the add-element mode active (dataAddNewElement.Active()), or with readKoordinaten.state at readKoord_WAIT, a click pans the map instead of placing the element or reading the coordinate. I will dispatch on the mode in both handlers. Add-element gets priority and goes to MyMouseDown_AddElement and MyMouseMove_AddElement. Coordinate reading comes next: a press goes to MyMouseDown_ReadKoordinate, and a move only sets a cross cursor to show that a pick is expected. Navigation stays as the fallback.

I'm keeping the dispatch in these two entry points rather than inside the navigate helpers, so each mode stays in its own function. The OnMouseMoveA callback should still fire in every mode. The position readout depends on it, and that matters most when picking coordinates. The add-element and read-coordinate handlers probably need writing or checking elsewhere. Tests should confirm that clicks in each mode reach the right handler, and that navigation resumes after a mode ends, with the cursor reset.